The Bucket schema JSON is copied word for word in several places: a Postgres-facing tool, a SQLite-side source and the shared test helpers. Any schema edit has to be repeated in each copy, and the copies can quietly drift apart. Keep one definition that everything uses.

Right now this file holds its own `kSchema` literal describing the Bucket schema. It has the `buckets` table (id integer key, filename varchar 255, index on `col2`) and the `bucket_attributes` table (id, name, value, index on `name`). The same string sits in a SQLite-related source as `kSchema` and in the `storage_test` helpers as `kBucketSchema`. Nothing ties the copies together, so a fix to one, such as the odd `col2` index that names no column, would not reach the others. I won't change the content here. I only want a single copy.

The plan is a shared header exposing `bucket_schema::kDocument` with the text unchanged. Each site includes it and sets its local constant from it. That keeps the names `kSchema` and `kBucketSchema` as they are, so the code that uses them needs no changes. Tests should show that each backend still parses and builds the same tables and indexes from the shared document as before.